Saving an invoice puts up its own message boxes today: every refusal, the write errors, the note about linked documents, the register problems and the yes/no question about a missing VR document. That makes the save unusable anywhere without a screen, such as imports, batch runs or tests, and it leaves callers unable to see why a save failed. The save should show nothing but the wait message and return what the user is to be told. The question should come from the caller. The invoice screen should keep behaving as it does now.

Right now `InvoiceSave::save` reports through `forms::msgStop` in every early exit: the movements archive not open, no VAT lines, the save lock not taken, the totals mismatch, the register entry that cannot be prepared, and the failed write through `tellFailure`. It shows `links.message` with `msgInfo`. Deep inside `Planner`, when a linked VR document is missing, it asks `msgYesNo` whether to regenerate it. The caller only gets `written` back to tell a failure. Each exit after the wait message opens also repeats the same steps: close the wait window, clear MPAGATO, append "Documento non memorizzato.". The register exit does this through `journal::setVariable` instead of `Variables`.

The journal writer and the received-register helpers are already moving to `common::Outcome`. So `SaveResult` becomes an `Outcome` with the head, counter and document numbers, plus a `registered` outcome for the received file. `written` goes away, and callers that test it have to use `ok()` instead. I still need to find and move every such caller. `SaveLock::take` now returns an Outcome, `ReceivedRegister::prepare` fills an entry passed in and returns an Outcome, and `filed` reports how the file moves went. I follow those signatures.

I split the function. `writeInvoice` holds everything under the lock and simply returns refusals. A small `refused` helper builds a `SaveResult` from the text and title of a refusal. `notSaved` clears MPAGATO and ends the text with the not-saved line, unless the result carries an error. `save` itself checks the archive and the lines, opens the wait message, calls `writeInvoice`, closes the wait, and routes any failure through `notSaved`. That closes the wait once, in one place, instead of in every branch.

The question becomes a `common::Confirm` passed down to `Planner` and kept by reference. An empty Confirm means no, so a save without a screen never regenerates a missing VR and clears `plan_.remove` exactly as a "no" does today. The question is still asked while the wait message is up, as it is now, because the Planner runs before the write. `saveOnScreen` restores the old behaviour with `askYesNo`. It shows the register outcome before the refusal when the save failed, and after the linked-documents note when it succeeded. I still need to check whether `tell` skips an empty or done Outcome, since most saves have no received file. I also need to check which title the note now carries, because it used to be shown with "ATTENZIONE".

Some edge cases have to keep their old behaviour. With the archive missing, MPAGATO is not cleared, as before. So that path returns the refusal with the not-saved line written in, without going through `notSaved`. With no lines, the title stays the warning one and MPAGATO is cleared. A failed write still shortens the message to its first line for the Writing and Invalid stages, and still says whether the rows were undone. `writeFailed` now returns that text instead of showing it. The callers of `save` that relied on the dialogs, surely the invoice screen, must switch to `saveOnScreen`.

Tests should check the following. `save` without a confirm never shows a message box and does not regenerate a missing VR. Every refusal leaves MPAGATO false, except when the archive is missing, and its text ends with the not-saved line. A write failure carries the writer's first line and the undo note. A received-file purchase whose entry cannot be prepared is refused, with the reason in `registered`. A successful save carries head, counter, vr, p, the link note and the filed outcome. The on-screen variant shows those messages in the order described.